The media examination code and the worker fault table report what they found using the audio converter's open-result codes. Because of this, the examiner depends on the converter's header, and the refusal wording is keyed to converter values. The examination should report its outcome in a type of its own. The converter should be the only place that maps that outcome to the values its windows compare with.

Right now Examine fills MediaFacts.result with cAudioConverter::OpenNotMedia or OpenNoFile when the source file is empty or missing. ExamineResultOf returns cAudioConverter::OpenOverBudget when a Time fault arrives before wire::kExamineCpuMs of CPU has been used. The kFaultRules table also names OpenOverMemory, OpenOverTime and the other converter codes. All of this means the examiner and worker code include cAudioConverter.h only to borrow its result numbers. I want these places to use the examination's own Examination enumerators, so ExamineResultOf returns an Examination and both includes can go. I keep the converter's OpenResult because windows compare against it. The converter gets one exhaustive switch that translates an Examination into an OpenResult. It also stores the last examination, so RefusalReason can take the Examination directly, and Close resets it to NoFile.

Several other things have to follow. MediaFacts.result needs to become an Examination. WorkerProcess::ExamineResult and ExamineText probably need to take and return Examination too. The async OpenSourceLater path has to store m_examination as well, so callers see the same result from both paths. Tests should check that each Examination maps to the matching OpenResult. They should also cover that a Time fault under the CPU limit still gives OverBudget rather than OverTime, and that an empty file is reported as NotMedia while a missing one is NoFile.